When the downloaded installer checks itself after an update download, only the stop button of the small wait indicator can interrupt it. The stop on the download window, which the user is already looking at, does nothing for the whole check. Pressing either stop should end the check at once and refuse the update, the same way.

Today UpdateCheck::download calls CheckInstaller(target, version) once the size and signature are fine. CheckInstaller runs the installer's own check and loops on waitForFinished with kLookAgainMs. It leaves the loop early only when wait.step() reports a stop or when the elapsed time reaches kCheckLimitMinutes. m_progress.StopRequested() is never consulted there, so the download window's stop is ignored until the check finishes or times out.

I could have CheckInstaller see the progress object directly, but that would tie a free function to the download dialog. Instead I'll pass an optional stop predicate, a std::function<bool()> defaulting to empty. In the loop I'll OR it with wait.step(), guarding for the empty case so existing callers keep their behaviour. The download passes a lambda over m_progress.StopRequested(). On Windows the parameter is unused, so it needs Q_UNUSED, and the header needs <functional> and an updated comment. The test for a stoppable check should become data-driven: one row stops through Waiting::RequestStop, the other through the predicate. Both should expect the "interrotto dall'utente" refusal well before a 30-second sleep would end.